The sales invoice screen's source no longer matches what the project's code formatter produces. The using-declarations are out of order, the line-field list passed to the layout helper is indented one column short, the widget-to-value naming table is a hand-aligned grid that the formatter will not keep, and a couple of calls are wrapped against the line limit. Every formatter run therefore rewrites this file and muddies unrelated reviews. The file should match formatter output exactly, like its sibling purchase invoice screen, with no change at all in how the screen behaves.

The screen has drifted from the formatter's output. The using-declarations list ui::qt::GridColumn and ui::qt::PictureLineEdit before inventory::amountLabel and inventory::pictureField. The formatter sorts these, so the two inventory names have to come first. The initializer passed to inventory::layOutLineFields continues each pair one column left of the first entry, {"Producto", product_}. The formatter aligns the continuation lines under that first inner brace, so each of those lines gains a space.

The bigger drift is the table passed to inventory::nameAfterValues. Someone laid it out by hand as three aligned columns per row. The formatter cannot keep that alignment, and the rows are uneven anyway: the row holding {observations_, "MOBSERVAC"} already pushes past its neighbours. I could wrap the block in formatter-off guards to keep the grid. I would rather not. The purchase invoice screen gets the same treatment alongside this, and the edit screens share these helpers, so these screens should look the same. One pair per line is also easier to scan and diff when a field is added. I will let the formatter emit one entry per line.

Two calls change only in how they wrap. The inventory::chainTabOrder list wraps lineDiscount_ onto a third line. Under the current limit that entry fits on the second line, so the list becomes two lines. The inventory::showAmounts call in showTotals sits on one line that exceeds the limit. It gets broken after the opening parenthesis, with s_ and the pair list on a continuation line.

The risk in a reflow like this is dropping or reordering an entry by accident. Order does matter for chainTabOrder, because the sequence is the keyboard order the comment describes: the header fields, then the line fields. I need to check that it still runs number_, date_, client_, payment_, days_, due_, discount_, priceList_, annul_, observations_, product_, description_, vat_, warehouse_, quantity_, price_, lineDiscount_. For nameAfterValues, every widget must still pair with the same value name. That is seventeen pairs, from number_ with "MNUMERO" through lineDiscount_ with "MDSCTITEM", including priceList_ with "CPRECIO" and annul_ with "LANULA". The showAmounts pairs, discountAmount_ through total_ mapping to "NTOTDSC", "NFACNET", "NTOTIVA" and "NSUMFAC", must also stay exactly as they are.

Nothing outside formatting should change here. The matching formatter pass on the purchase invoice screen goes along with it. So does the move of the edit screens' local field and amountLabel helpers into the shared document_fields header, which this file already uses through the using-declarations. I should still confirm that the shared amountLabel behaves like the local copies it replaces. One local copy sized its width from kMoney and the other from a literal of the same text.

No new unit test is really warranted, since behaviour is unchanged. What pins this down is that the project still builds and the existing screen tests still pass. Running the formatter over the file again must produce no further edits. If there is a check on tab order or on object names derived from value names, it should pass untouched. That would catch a transposed pair in the reflowed tables.